Reading a large embedded CMap peaks at much more memory than it needs. The token list built to look for an Identity-H or Identity-V usecmap is still held while the CMap is parsed and tokenised again. Peak memory for big CMaps should come down.

Today `embedded_cmap_decoder` calls `cmap_tokens(bytes)` and scans the result for a `usecmap` whose preceding token is `/Identity-H` or `/Identity-V`. The `tokens` vector is a local of the whole function, so it lives until the function returns. The parse further on probably tokenises the text again, so for a while two full token lists exist at once. Each token is a string_view of 16 bytes or so, while a token in the text can be a few bytes long. For a large CMap the tokens therefore take several times the text's size, and holding two lists doubles that.

The smallest fix is to give `tokens` its own block that ends once `identity_base` is known. Then it is freed before `cmap_has_explicit_mappings` and the parse run. I could instead scan for `usecmap` without building a vector at all. I could also pass the tokens on to the parse. Both touch more code, and I would want to check what the parse takes as input before trying either.

Behaviour should not change: the loop and its condition stay exactly as they are. A test should pin that an Identity-based CMap with no explicit mappings still takes the identity path, and that one with mappings still goes to the parse.